A real Word or LibreOffice RTF document loaded into the editor does not come through an edit and a Tibetan conversion whole. Once the widget's content is read back, tables, pictures, footnotes, headers and footers, list numbering, styles, links and page setup can be lost or mangled. The Tibetan inside table cells, footnotes, headers, footers and links is not reliably converted either. Users open such documents and expect to type in them, convert them to another font encoding and save them with nothing but the Tibetan changed. A test against sample documents from both programs should guard this.

Today the convert-command tests only check small selections of plain text: convert part of a line and see that the fonts at the caret change. Nothing checks a whole document from Word or LibreOffice. Those carry tables, pictures, footnotes, headers, footers, list tables, stylesheets, fields and page setup. Once the user edits in the widget, the model is rebuilt from what Qt holds, so anything Qt has no slot for is at risk. So I need the widget to carry those parts through its formats, and the writer and parser to round-trip them faithfully.

On the widget side, each carried part rides on a format property holding a shared pointer to the embedded object, compared by identity. A text-object handler draws pictures, field and list text and footnote marks, so the carried data also shows on screen and is not just hidden. Character extras, paragraph ends and the last block's opening words get their own properties, so an edit does not drop them. I prefer this over re-parsing the original RTF after each edit, because it would not survive the user's changes. In the writer, after carried paragraph words like \pard or \sN, or after a Marks object, the character words have to be written again. Readers may take a style's look from \sN and would otherwise lose the font. In the parser, the header's colour and font tables have to be taken as they stand when they close, because a table met later in the body changes the body, not the header. emitObject also has to clear the pending \pard.

For the test I load word-hima.rtf and lo-hima.rtf from the test data directory. I insert and delete one character at the end through a QTextCursor so the model is rebuilt from the widget, then read the RTF back. For each structural control word, including \trowd, \cell, \row, \pict, \footnote, \header, \footer, \stylesheet, \paperw, \fldinst, \ls and \qc, the count in the edited output must equal the count in the original. Counting plain substrings is crude, since "\\cell" also matches "\\cellx" and "\\row" matches "\\rowd". But it compares like with like on both sides, so it still catches a lost or duplicated part.

Then I check the Tibetan. The edited text should hold more than 40 Unicode escapes in the range U+0F00 to U+0FFF. After converting the whole document with the same panel choices the existing tests use, fewer than a twentieth of them should remain, and "BZDBT" should appear. That shows the cells, footnote, header, footer and link text were converted, not just the body. After conversion I drop \ls and \qc from the structure check. Converting may rewrite paragraph and list details, and I don't want the test to forbid that. The other parts must still match the original's counts.

Edge cases I need to watch: a colour table with no entries still needs one default entry, and one whose font table is empty must not be mistaken for one not yet closed. Pictures that are neither PNG nor JPEG are drawn as a box. Reading the file needs the test data directory macro and a binary stream, and the test asserts the file is not empty so a missing file fails clearly.